Test data builders repeat the same six statements to set a data set's size: the step count, the saved step count, the step length, the layer count and the layer index, followed by resizing the loaded series. This repetition invites drift between builders. One shared way to give a data set the dimensions a loaded file would give it is wanted.

MakeDataSet currently sets NrTimeSteps and NrTimeStepsSaved to shape.steps and Ts to shape.step_length. It then calls SetLayerCount, sets LayerIndex to layers minus one and calls ResizeLoadedSeries. RoundField and TenYearField repeat the same sequence. The order matters: ResizeLoadedSeries sizes every loaded series to NrTimeSteps + 1, so it must run after the counts are set. If a builder forgets a step, for example leaving NrTimeStepsSaved stale or skipping LayerIndex, the data set no longer looks like a loaded file.

I'll add SetDimensions(data, steps, step_length, layers) next to SetLayerCount and ResizeLoadedSeries in the model library. It keeps that order, and all three builders call it. A helper local to the test support code would leave RoundField and TenYearField duplicating the sequence. The behaviour should not change, so the existing tests should keep passing. One test worth adding pins the save path: a zero NrTimeSteps is restored from NrTimeStepsSaved.